Today the logger writes every line whole, however long it is. A line can be a server's entire answer, which may run to megabytes and floods standard error and any test captures. Long lines should be cut to a bounded size, never mid-character, and should end by saying how many bytes were dropped.

Right now logLine takes the text as given. Under the registry mutex it hands the text to every LogCapture, and it also writes it with the NSLog-style prefix. Nothing limits the length. Once the HTTP side can take answers of up to 16 MB, and callers probably log whole answers, a single log line could be that large. I'll bound the line once, at the top of logLine, so the captures and standard error get the same shortened text. That is better than asking each caller to trim. The limit is the header's maxLogLineBytes, which is 16 kB.

The cut has to fall between UTF-8 characters. I'll start at the limit and step back while the byte at the cut is a continuation byte (10xxxxxx). That keeps a multi-byte character whole. Text that fits, or sits exactly at the limit, is left unchanged. Anything longer gets "... (N bytes left out)", and "byte" is singular when N is one.

Tests should pin down the exact-limit case, the one-over case, and a multi-byte character that straddles the limit.